The tone and level result lists sometimes show "-0.0" or "-0" as a deviation. This happens when a reading sits a hair below nominal, for example 999.96 Hz against 1000 Hz. On a calibration sheet a minus sign reads as a fault, so this alarms whoever checks the sheet, even though the row passes. Every number the lists show should round without a leftover sign on zero, and genuine negative values should keep their sign. Each row should also say clearly whether it passed, failed or has not been judged yet, so the sheet can mark it.

Today the list builder formats every figure through a local helper that calls QString::number(value, 'f', decimals). For a value like -0.04 at one decimal this gives "-0.0", because the sign comes through the rounding. In frequencyRow the deviation is measuredHz - nominal, so a reading just under nominal shows as "-0.0" in both the deviation cell and the judged value. levelRow has the same path for deviation, hearing level and the band limits. Each row records its verdict as a std::optional<bool> passes. That works, but the empty, true and false states are easy to misread where the rows are used.

I want one formatting function that every list uses, declared in the public header next to buildHLFreqList, so that other lists can share it rather than each fixing its own copy. I will call it listNumber and default it to one decimal, as the old helper did. It has to test the rounded result, not the raw value. -0.06 at one decimal must still read "-0.1", -10.0 must stay "-10.0" and -100 at zero decimals "-100". Values that round to zero must come out unsigned: -0.04 as "0.0", -0.4 at zero decimals as "0", -0.004 at two decimals as "0.00". Taking abs() would be wrong because it would hide real negatives.

At the same point I will replace the optional with a three-state verdict: NotJudged, Pass and Fail, with NotJudged as the default. judge() sets Pass or Fail. Rows that are never judged stay NotJudged and keep an empty judgedValue. Whatever reads row.passes, probably the widget that marks rows, still needs a look and has to move to the new field.

The tests should build a frequency list with three selected frequencies. At 500 Hz a reading of 510 should fail, show the measured cell in brackets as "(510.0)" and give a deviation of "10.0". At 1000 Hz a reading of 999.96 should pass and show "1000.0" and "0.0". At 2000 Hz with no reading the row should be NotJudged with "----" in both cells. The page verdict should be AnyFails. The test sets the audiometer type text as well, probably because the tolerance depends on it. A separate table test should pin listNumber at the edges above.